The MAPI PIM adapter does not handle meeting requests or meeting responses. When the engine asks to add a meeting request or response, it gets a store error. Fetching or rewriting one fails because only tasks and notes are accepted there. Outbox and Inbox change reports skip every message class except plain mail. As a result, invitations and replies never sync.

We want meeting messages read, written, updated and reported like other items, with each one linked to its appointment by the meeting's global object id. An outgoing request should go out only once its appointment has reached the server.

Today PimGetItem serves contacts and calendar items through one path, and tasks and notes through a message path. It returns MSG_INTERFACE_RET_FAILED for any other type. PimRewriteMessage dispatches only SetTask and SetNote. The table advise sink's NewOutgoing and InboxDeleted compare the class against "IPM.Note" and drop everything else. AddMeetingRequest and AddMeetingResponse are stubs that return MSG_INTERFACE_RET_STORE_ERROR. Meeting items are therefore invisible in both directions. The header gets no meeting declarations at all, so my first step is declaring the surface here.

The core of the work is a set of reader and writer members. GetMeetingRequest and GetMeetingResponse take the message, a MAPIItem descriptor, flags and the folder type, and return a new item the caller owns. They return 1001 for a null message or output, 1004 when the meeting properties can't be read, and 1000 on success. SetMeetingRequest and SetMeetingResponse write into an appointment and a message. They report false when any write the meeting depends on fails: properties, recipients, body, attachments, the appointment, its stamp, its intended busy status, or the message's appointment id. UpdateMeetingRequest and UpdateMeetingResponse serve CommandUpdate, and with no data they touch only the read flag.

Everything keys on the global object id, so ReadMeetingGlobalId returns false for an unreadable or empty id. ReportedTypeOfClass replaces the hard-coded "IPM.Note" test and maps a class to mail, 12, 13 or ITEM_TYPE_UNKNOWN. PimMeetingDigest lets GetFolderDB digest listed type 12 and 13 messages by their global id.

The ordering problem is where a timing issue lives. A request can appear in the Outbox before its appointment reaches the engine, and sending it then would give attendees a meeting the server lacks. I keep a CMeetingRequestsQueue member for this. CalendarSent returns true when the appointment is already on the server, and otherwise queues the request with its digest. SendMeetings runs when an appointment with attendees reaches the engine. It either releases the waiting request or leaves a mark so that a request seen later goes out at once.

In PimGetItem the calendar path calls SendMeetings only when three things hold: the appointment has attendees, it has a global id, and a compare_exchange_strong of m_LastAddedOid from this item's oid to -1 succeeds. The exchange makes a second fetch of the same appointment skip the send. An appointment without an id yet stays the last added one, so the fetch after its request assigns an id still triggers the send. I could track sent state per appointment instead, but the last-added oid already exists and covers the create-then-invite flow.

PimOutgoingMeeting handles an Outbox item of type 12 or 13. An item without a readable global id is deleted from the Outbox, and so is a forwarded request. A request whose appointment is missing is queued, and the function returns null in those cases. I note in the comments which paths hold the store lock: callers hold it, except the notification paths, which take none.

I also have to move the Add stubs into the meeting source file. The test harness needs access to m_MeetingQueue so it can inspect the queue. The advise sink needs PR_LAST_MODIFICATION_TIME for meeting report times, with a time of 0 when the year is out of range.

Tests should pin down several behaviours. A request seen before its appointment is queued and then sent once the appointment is fetched. A mark left by an early appointment causes immediate sending. A repeated fetch does not resend. Outbox items without a global id, and forwarded requests, are deleted. Inbox reports give meeting items a type and a modification time.